When a document that has a personal note is opened, the note pops up in a message window whose title reads "Egen anteckning för dokument skapad" followed by the date and time the note was last modified. Today that window can be narrower than its title, so the title bar cuts off the date, which is the part that tells the user when the note was written. The window should be wide enough to show the whole title, as far as the screen allows, and should stay on the screen. The day note should get the same treatment.

Right now ShowDocNoteAtOpen and ShowDayNote each call PrepareGlobalMessage with the title, AddGlobalMessage with the note text, and then ShowGlobalMessages. Nothing looks at the title's width. The message window takes whatever size its contents give it, and a short note gives a narrow window, so the end of a long title is probably cut off. I'll put the show sequence into one local helper in an anonymous namespace so both callers share it.

Before showing the window, the helper gets GlobalMessages::instance() and works out the width the title needs using titleBarWidth from platform/Controls.h. It caps that width at the available width of the window's screen, falling back to the primary screen. If the window is narrower than that, it widens it. Once widened, the window may hang off the screen, so when the screen geometry is known I also move it so it is centred horizontally on that screen. If no screen is available, the room is empty: I use the uncapped title width and skip the move. A window that is already wide enough is left alone, so I never shrink a message that needs more room for its text. Resizing the shared message window directly is less invasive than changing PrepareGlobalMessage, which other callers probably use for titles where width doesn't matter.

The test stores a note for a page, points the page's registration at it, and drives the modal dialog. It captures the title, the width, the screen's available geometry and the window geometry, then rejects the dialog. It checks three things: the title starts with the expected prefix, the width is at least the smaller of the title width and the screen width, and the window's left and right edges stay inside the screen.